The command-line tool can induce rules (exhaustive, LEM2) and classify a test table with k-NN, but it cannot measure how well the induced rules classify. There is no way to classify a test table with LEM2 or exhaustive rules learned from a training table. There is no way to cross-validate a classifier on a single table. Users also cannot get per-rule statistics next to the rules, and they cannot ask the CLI for simplified LEM2 rules. Without these, nobody can compare the methods from scripts. The wanted additions are a `classify` command, a `cv` command with stratified folds and a repeatable seed, and `--stats` and `--simplify` options for rule output.

Today the CLI has three computing commands. `exhaustive` and `lem2` each load one table, run the induction under a RunWatch and emit the rules text. `knn` loads a training table and a test table, warns about non-numeric values in each, and aligns the test table's word labels with the training table's through alignLabels, because words are numbered by their first appearance in each file. The rules can be written out, but they can never be applied to anything from the command line. The LEM2 simplified run that the library offers is also unreachable from here.

The training-plus-test loading sequence in `knn` is exactly what a rule classifier needs too, so I will pull it into a loadTrainingAndTest helper and use it from both `knn` and the new `classify`. Keeping alignLabels inside that helper is the point: if it were forgotten, a word value in the test file could silently mean something else than in the training file. The `exhaustive` and `lem2` commands also diverge in how they hold their parameters. `exhaustive` uses a struct, while `lem2` uses three separate shared pointers. I will give both one shared RulesParameters struct with an addRulesOptions function, so `--stats` arrives in both the same way. `--simplify` belongs only to `lem2`, and the thread and all-orders settings belong only to `exhaustive`.

Writing the statistics next to the rules raises a partial-output problem. I write the stats CSV first, built from ruleStatisticsCsv over the listed rules, and then emit the rules. If the rules cannot be written, I remove the stats file so that no half set remains. If the stats file cannot be written, I fail before anything is emitted.

The LEM2 run with its cancel-versus-no-attributes distinction is needed in both `lem2` and `classify`, so it moves into induceLem2. That helper reports the message itself and returns false. Callers then just return kExitFailed. An interruption still goes through interruptedExit, whose own return value is now discarded, so I should check whether a Ctrl-C run still ends with the interrupted exit code rather than kExitFailed.

For `classify`, `--rules` picks lem2 or exhaustive. `--simplify` with exhaustive is refused with a message rather than ignored. The refusal from classifyByRules, for example a width mismatch, becomes a failure through refusalMessage.

`cv` loads one table and maps `--method` and `--simplify` into CvSettings. It validates the settings before seeding: the folds must run from 2 up to the object count. Without `--seed` it takes the clock and prints "seed: N" to the error stream, so the run can be repeated. `--folds-dir` writes each fold's training and test tables as foldI-train.msd and foldI-test.msd, numbered from 1. These use the same stratifiedFolds and splitFold that the cross-validation itself uses. As with the stats file, a failed write removes the files already written. I create the directory first and ignore any error there, since the write failure reports it anyway. Both commands are registered in kCommands.

Tests should pin down several things. `classify` must give the same results as the GUI rule classification on a word-valued pair of tables whose words first appear in different orders. `--simplify` must be refused outside lem2. `cv` with a fixed `--seed` must be reproducible, and it must refuse one fold or more folds than objects. The fold files must be named and numbered from 1 and must together reconstruct the table. `--stats` must leave no file behind when the rules output path is unwritable.